While a video plays, the player's bars hide after the pointer has rested for a while, even when one of their menus is open. The menu is then left hanging over bare video, cut off from the button that opened it. The bars should stay visible for as long as a menu is open, and hide after the usual delay once it closes.

PlayerChrome today keeps the bars up while the video does not play. Otherwise it relies on pointer reports: poke shows the controls and restarts m_hideTimer, and expiry hides them. An open menu is not part of that state. If the pointer rests on a menu, or only moves within it, the timer runs out and the bars go, leaving the menu orphaned. The QML side knows when a menu opens, so I want it to tell the chrome. I'll add a writable menuOpen property with a change signal that QML can bind. Another approach would be to keep poking from QML while the menu is up, but that is fragile and scatters the rule across the UI. It is better as chrome state beside m_playing.

Opening a menu stops the timer and shows the controls, so a menu that opens over hidden bars brings them back. Closing it restarts the count rather than hiding at once. poke still shows the controls, but while a menu is open it must not restart the timer, or a pointer moving on the menu would leave a count running that fires during the menu. Setting the same value again does nothing. The implementation file and the QML menus need the matching updates. A test should cover that open bars outlast the delay both at rest and with pointer movement, that they hide after the delay once the menu closes, and that opening a menu over hidden bars shows them.